When building place keys for top-cited records, a failure while writing a key gives no hint which key was being built or which source table it came from. Errors at that point should name the key and the address table it was read from, either inv.dbf or ass.dbf, so bad city, state or country data can be traced.

In mark_top_cited, the address table is picked inline. If the "v3s" variable equals "inv" it uses "inv", otherwise "ass". That table is copied to temp2, and for each record a key is built from the trimmed city, the state when has_state accepts it, and the country. The key is then written back with db.put. When something goes wrong there, the diagnostic carries no context about the key or the table. I add a platform::ErrorNote scoped to each loop iteration, describing the key and the table. I assume it attaches context only while it lives; how it reports still needs a look.

The table-choice expression would now be needed in two places, so I move it into a small address_table(Run&) helper instead of repeating the ternary, and db.use calls the helper too. The note has to be built before db.put so it covers that call. A test should force a failure on a record and check that the message includes the key and the right table name for both values of "v3s".